Closing the main window only asks "Вы уверены?". A drawing with unsaved changes is lost without any offer to save it. When there are unsaved changes, leaving should ask whether to save the drawing, and that answer should decide whether the program closes.

Today ExitConfirmation::confirm_close calls question_(), which is the "Вы уверены?" box unless a test replaces it. A Yes removes this copy's undo snapshots and the window closes. Nothing checks whether the canvas holds unsaved work. I want the exit to go through the same save-before-leaving step that page switching and opening a file use. So the constructor takes a SaveBeforeLeaving& and keeps it as saving_. When saving_.unsaved() is true, saving_.may_leave() decides, and "Вы уверены?" is skipped, because each of the three answers about the drawing is already a decision. Asking both questions would mean one needless click. The snapshot cleanup still runs only when leaving is allowed.

Because of the new constructor argument, MainWindow can no longer build exit_ in its initializer list. exit_ becomes a unique_ptr, created in create_subsystems after saving_, which needs drawing_files_ first. Every exit_. use becomes exit_->. Tests should cover two cases. With unsaved changes, the save question is asked and "Вы уверены?" is not, and a Cancel keeps the window open and leaves the snapshots alone. With no changes, only "Вы уверены?" appears.